In the grid dialogs, such as the material and product parameter grids, pressing Enter while typing in a cell does not store the figure and close the editor. The dialog takes the key and acts on its default button instead, so the user cannot confirm one cell with the keyboard. Enter should close the editor and keep the value. A second Enter, with no editor open, should then press the default button. Escape should still cancel the dialog. Clicking a disabled cell in a grid that takes no input must not open an editor on it.

Today the in-place editor, CGridEdit, keeps only Tab. OnGetDlgCode adds DLGC_WANTTAB to what Default() returns, and OnKeyDown moves to the next cell on VK_TAB. Enter never reaches OnKeyDown because the dialog manager treats it as the default button press. I don't want to claim every key with DLGC_WANTALLKEYS, because then Escape would no longer cancel. So I'll override OnMessage and answer WM_GETDLGCODE with DLGC_WANTALLKEYS only when wParam is VK_RETURN. Every other message goes to CEdit::OnMessage.

On VK_RETURN, OnKeyDown calls m_grid->EndEdit(). It takes the parent's handle before ending the edit, in case ending it destroys or hides the editor. It then sets focus to the dialog's default button using GetDialogDefID and plat::GetDlgItem. That way the next Enter lands on a button and confirms the dialog. If there is no default ID or no such item, focus goes to the dialog itself. If there is no parent, focus is left alone.

The dialogs also have to route their input to the grids. CSimDialog gains AddGrid, which lets it forward clicks and keys and end any open edit on IDOK or IDCANCEL. The per-dialog OnLButtonDown forwarding goes away. Because clicks now reach every registered grid, CGrid::OnLButtonDown should only begin an edit when the hit cell's window is enabled. A test should cover four things: Enter stores the value and moves focus to the default button, a second Enter confirms the dialog, Escape still cancels while the editor is open, and a click on a disabled grid opens no editor.